The tray callback message number is exposed as a constant on the tray icon class. Tests, including the main-form test that simulates tray clicks, have to reach into the component to post it. The tray message number should be defined once at framework level and be usable without depending on the tray class.

Today the main-form test's NotifyTray helper posts TTrayIcon::kCallbackMessage to the tray's window handle. The tray component is being reworked to drop that class constant. It now writes fw::messages::kTrayCallback into notifyData_.uCallbackMessage, so any test that keeps naming the old constant stops compiling. The tray component's own test moves to the framework constant in the same way. I could keep a forwarding alias on TTrayIcon. But having one source for message numbers in the framework keeps the component and its tests agreeing without an extra name to maintain.

In this file I include framework/messages.h and post fw::messages::kTrayCallback in NotifyTray. The wParam stays 0 and the same mouse messages are passed as lParam. The point a test has to pin down is that a message posted under the framework constant still reaches the tray's window procedure and fires the same click and popup handling. The existing tests that drive the form through NotifyTray should keep passing unchanged.